Replacing two tracks of one archive in a single step, as the command line does for a batch, is not yet covered by the kill tests. Today they only cover a single track replaced through the plug-in and a track replaced inside a nested container. A batch that is interrupted part-way could leave an archive with one track new and the other old, and nothing would catch it. I want a kill test showing that when two tracks of an AFS archive are replaced together, the file on disk is always the whole old archive or the whole new one, however the process dies.

The harness starts a child process that performs a replacement and kills it at points spread over the duration of a whole replacement. It then checks that the container on disk equals either the original or the expected new bytes. The child receives its job in an environment variable as newline-separated fields: plugin, container, track, source, link and event name. `ReplaceAsChild` then takes one of two paths. With no link, it calls the plug-in's `ReplaceFile` on one track. With a link, it opens the outer and inner sessions and goes through `ContainerReplaceRequest` as the command line does. In both paths it signals `opened()` before writing, so the parent knows when to start timing its kills.

A batch cannot go through the plug-in API, because `ReplaceFile` takes a single track. Two consecutive calls would also be two separate commits, which is exactly the half-replaced state this test should rule out. So the child has to do what the command line does and call `ReplaceManyInContainer` with a `BatchReplaceRequest` holding both tracks and both sources. It counts as success only if the outcome is `kReplacedInPlace`. To keep the structure general, I make the inner session optional. The chain is the outer session alone for a flat archive, or outer plus inner with the link for a nested one. `opened()` is signalled after whatever needs opening is open. The single-track nested path stays as it is.

`KillCase` gains a second track and its replacement, and `ChildJob` gains `second` and `secondSource`. Both are serialized as two more lines before the event name and read back in the same order. An empty second track becomes an empty line, which `getline` still reads, so older cases parse unchanged and keep taking the path they took before. The second source file is written in every run, even when it is empty, which costs nothing. Because the host finds explorers by extension, a batch case needs the archive named `box.afs`, just like a nested one. The check that a whole uninterrupted run cleans up the temporaries left by killed runs should also apply to batches, since they go through the same journaled core path.

For the expected bytes, `ExpectedReplacement` applies the second replacement in memory with `ReplaceFileMemory` after the first, but only in the non-nested branch. A nested batch would need the inner branch extended as well. No case combines the two, so I leave that branch alone.

The new case builds an AFS archive with `one.bin`, a small `a.bin` and `two.bin`. It replaces the first and third, making the second replacement 10 bytes shorter so the layout really changes. The name entries of rows 0 and 2 carry a date at offset 32 that depends on when the write happens, so those 12 bytes are masked. The kills spread over four quarters instead of the default three, since the batch commits near the end of the whole run. Forty kills follow the existing nested test.

In the explorer, the batch recorder previously replaced everything and then compared counts. It now checks each replacement in turn and fails as soon as one records nothing. That makes a refused track fail the whole batch before any writing starts. I still need to confirm that this holds for the AFS explorer this test drives.